When Bluetooth cannot be used, vontal does not tell the user why. The D-Bus system bus may be missing, bluetoothd may be stopped, BlueZ may be too old, there may be no adapter, or the adapter may be off. In every case the device lists just stay empty. The window and the tray should show one plain status line. It should say what is wrong and what to do about it, using what the Bluetooth stack and the desktop actually report.

Right now Runtime::start builds a Runtime and returns only an aliasing shared_ptr to its PeripheralManager. The app therefore gets the manager and nothing else. The Bluetooth stack and the workspace stay inside the Runtime. Any status reporting would have to infer problems from the central's state, and that can only tell "powered off" from "unsupported". It cannot tell a missing system bus from a missing or outdated bluetoothd.

I want the factory to return the manager together with the status sources. The app will build a single StatusReport from them, and the windows and the tray will share it. The factory's result becomes vontalApp::Made, which holds the manager and a StatusSources. The Runtime fills that in through a statusSources() method. To get the Bluetooth source, I dynamic_cast the stack to BluetoothAvailability once in the constructor and keep the pointer. The comment there says both stacks provide it, but if the cast fails, the pointer is simply null. StatusReport already falls back to the central's state in that case. The desktop source comes only when the workspace is a SilentWorkspace, through its desktop(). Otherwise it is left empty.

I could have exposed the stack and the workspace themselves, but that would leak platform types into the app. The collection happens before std::move(runtime), because after the move runtime is empty; the sources point into the runtime, and the aliasing pointer keeps it alive. Made's constructor defaults the sources, so factories that only return a manager, such as tests, still compile. A test should check that start returns non-null sources for the Qt stack. It should also check that a manager-only factory produces a report that reads the central's state.